Loading a drawing file in the sketch's Load dialog accepts any file that splits into sketch levels, even when its headers hold impossible values. Examples are a grid size of 0, a floor count of 1E+09, or cells with characters the sketch never writes. Such files should be refused, naming the bad line, before they replace the working sketch.

Right now `LoadForm::okbutton_Click` reads the chosen file, runs `SplitSketchLines` on its lines, and only rejects the file when `split.usable` is false. That check looks at structure only. A header with a grid size of 0, a negative or huge floor count, an enormous area, or a cell row holding "Z", "#" or a NUL byte all get through. Those values then land in the working sketch and the project, where the edit boxes would never have let them in. I add a content check on the same line vector, so I keep the lines in a local instead of splitting twice. I run it only when the split is usable, so the structural message still comes first.

The test should edit single header and cell lines of a real sketch. It should check that the message names the line and the limit, and that the working sketch file and BldgArea stay unchanged.